The command-line render tool has its own private way of turning a `--mode` name into a reverb mode. Other parts of the project probably need the same lookup. The tool should accept exactly the mode names the shared rendering code recognises, so the two cannot drift apart.

Today `parseMode` in this tool walks `kReverbModeNames` from 0 up to `kNumReverbModes`. It compares the given string for an exact match and writes the index into the `mode` argument. `parseOptions` calls it when it sees `--mode`. This is a name-to-mode mapping that belongs next to the render settings, not in one command-line front end. Any other caller that wants the same mapping would have to copy the loop. I'll route `--mode` through a lookup owned by `Render` and delete the local helper.

The shared function has to keep the same contract: it returns a bool, writes the mode only on success, and matches exactly with no case folding. That keeps the `continue` path in `parseOptions` behaving as before. An unknown name still falls through to the later option checks. The new `Render::modeFromName` needs to exist in the render code, and anything else that duplicates this loop is worth a look. A test should check that every name in the table maps to its index, and that an unknown or empty name returns false and leaves the mode unchanged.